Web service answers currently reach their handlers as UTF-16 C strings. The upload-log and the other web service calls should get the raw answer bytes instead. That way the parsers and the debug-log copies work from the body as it arrived, and the widening is paid only where text is really needed.

Right now uploadLog starts its request through startText. onUploadLogSuccess is handed a const char16_t* that it never reads; it looks only at the status and posts UploadLogSuccess when the status is exactly 200, otherwise UploadLogFailure. Every other web service call follows the same text path. The token parser reads the widened text, and the debug copies wrap it into an OVString. That probably means every answer is converted whether or not anyone uses the text. The answer also ends silently at its first NUL.

I am moving all the calls together onto startTextBody with a std::string_view body, so the callback type matches everywhere. For uploadLog this is just the signature swap, and the 200 check stays as it is. Where text is still needed, the body is cut at the first NUL to keep today's C-string behaviour. The debug copy is widened only when debug logging is enabled. A test should check that a 200 posts UploadLogSuccess and that any other status posts UploadLogFailure, whatever the body contains.